NetGatherInputStream and NetReadMonitorInputStream each re-implement the same read-only stream plumbing: sequential, unbuffered, refusing writes, rejecting non-read-only opens. This duplication invites drift between the two streams. They should share one common read-only input-stream behaviour so that every stream of this kind opens and refuses writes the same way.

Today both stream classes derive straight from QIODevice. Each overrides isSequential to return true and writeData to return -1. NetGatherInputStream's open rejects any mode whose ReadWrite bits are not ReadOnly, then calls QIODevice::open with Unbuffered added so every read reaches readData. NetReadMonitorInputStream does the same in its own open, opening its inner device between the mode check and the QIODevice::open call. The shared part is copied between the two classes, and a third stream would copy it again.

I'll move both classes onto a common NetInputStream base and drop the duplicated isSequential, writeData and the gather stream's open. The monitor stream keeps its own open to open the inner device, then calls NetInputStream::open(mode) instead of QIODevice::open(mode | Unbuffered). Its existing read-only check stays in place. The constructors must pass the parent to NetInputStream, and the headers include its header instead of QIODevice. I still need to confirm that the base rejects write modes, forces Unbuffered, and is sequential. Tests should pin down these points. Opening with WriteOnly or ReadWrite must fail. Writes must be refused. Reads must hand back every byte with none held back in a buffer. The monitor stream must still open its inner device.